A one-shot slot can be waited on either forever or cancellably. Callers that need a time limit, such as a request's reply or an approval that expires, have to race the slot against a separate timer and spawn extra work to do it. We want the slot itself to offer a wait that ends at a deadline. It should report a distinct "timed out" outcome and leave the slot open for a later completion. It should still honour cancellation, and it should hand over an outcome that is already there even when the deadline has passed.

Today OneShotCore has a single wait(bool cancellable). Without the flag it ignores cancellation. With it, it ends with OneShotError::cancelled when the coroutine's cancellation slot fires. There is no notion of time. Any caller wanting a limit has to co_spawn a timer and cancel the wait from it, which costs a task per wait and makes the ordering between the timer and a completion awkward to reason about. The header comment already says wait_cancellable exists "so the slot can be raced against a deadline", which shows this is the common need.

I'll add wait_until taking a steady_clock time_point, aliased as OneShotDeadline, on the core and on both OneShot<T> and OneShot<void>. It gets a new timed_out error value, and the comment on cancelled is updated to cover both cancellable waits. The core version mirrors the existing wait. It first checks for completion under the mutex and returns at once if the slot is complete, before touching executor or timer. Otherwise it parks a Doorbell/Sleeper under a ParkedGuard and sleeps with a deadline-aware sleep_on_until that reports rung, timed_out or cancelled. I prefer this over wrapping wait_cancellable with an external timer because it races one timer inside the wait, with no spawned task.

The edge cases matter. A completion that lands just as the timer or cancellation fires should win, so on a non-rung end I re-check complete under the lock before returning the error. A deadline already in the past, or exactly now, must still take a stored outcome rather than time out. A completion at the same instant as the deadline may go either way, and the header should say so. After timed_out or cancelled the slot must stay open. The ParkedGuard should unpark the sleeper on every exit path, though that guard's behaviour still needs a look.

The test should be table-driven and cover these cases: already fired with a past deadline gives the value; fired from another thread while waiting with an hour deadline gives the value; a past, zero or 5 ms deadline with nothing fired gives timed_out; terminal cancellation gives cancelled. For every error case, a subsequent fire("later") must succeed and try_wait must return it, proving the slot was left open.